The task index store source no longer matches the project's formatter. One include sits out of alphabetical order. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them. The trailing comments on the `IndexState` fields are misaligned. Sibling files in the session store, a benchmark and some tests have the same drift. Any format check or reformat-on-save therefore produces unrelated noise in every later edit, which hides real changes in review. The code should read as the formatter would emit it, with no change in behaviour.

The logic here is fine. The file just doesn't look the way the formatter would leave it. `base/json/record_reader.h` comes after `base/text/text.h` instead of sitting with the other `base/json` headers. Several constructs use a layout of their own rather than the formatter's:

- a few long conditions and calls run over the column limit, namely the `AppendLogLines` call in `WriteFinalBlobs`, the `same` ternary in `FreshIndex` and the `base_line` initialiser in `Store::Upsert`;
- other expressions are broken early even though they would fit on fewer lines, such as the `JournalExtends` return, the retry condition in `SessionFiles` and the `read.JournalExtends` assignment;
- the `IndexState` designated initialiser in `WriteWholeIndex` is wrapped by hand;
- the trailing comments on `IndexState` are off by a column against the `Journal` line.

The cause is probably edits made without running the formatter. That means anyone who runs it later picks up these hunks as incidental churn.

I will bring the file to exactly what the formatter produces. I won't invent a house style or hand-tune the wraps, because the formatter's output is the only layout that stays stable under the next automatic run. Those rules drive each fix. The include is sorted into place. Over-long lines break after the `if` initialiser's semicolon, or at the `=` with a deeper continuation indent for the ternary and the `std::string` initialiser. Lines that fit are joined. The braced initialiser moves to its own continuation line. The comment column is realigned.

The one point that needs care is the include move. Reordering headers can in principle expose a header that relied on something included before it. `record_reader.h` will now be included before `strfmt.h`, `path.h` and `text.h`. It is probably self-contained, but the build is what confirms it. Nothing else should carry risk. Designated initialiser order is unchanged. Every condition keeps its operands and short-circuit order. The ternary in `FreshIndex` keeps the same branches, including `IsNotExist` on the error path. Joining the `JournalExtends` return does not change the order of the `is(...)` checks.

The same drift exists elsewhere, so I will format those files in the same pass:

- the session store moves `base/fs/append_log.h` into sorted position and wraps the `AppendLogLines` early-return in `AppendChange`;
- the bytes benchmark's `BENCHMARK(...)` chain goes one call per line;
- the stored-bytes golden test rewraps its `ListSession` call;
- the store tests rewrap a `BashEntry`, a range-for over file names, a `ListSession` call and two raw-string case entries.

These are formatting-only as well. Only the concatenation layout in the raw-string cases changes; the string contents stay the same.

There is no behaviour to pin with a new test. What matters is that the existing suite builds and passes unchanged, particularly the store tests around the index journal and byte counts, since those sit in the files touched. Beyond that, the formatter in check mode should report no differences for these files, which is what keeps them from drifting again.